The hold_lock helper, which tests use to hold a file or a lock from a separate process, repeats the same "report locked, then wait until stdin closes" step three times. There is one copy for each Windows path and one for the POSIX path, and each carries its own platform-specific read loop. Any change to how the helper signals readiness or waits has to be made in three places, and those copies can drift apart. I want that handshake to live in one place. Its behaviour toward the tests must stay exactly the same.

At present, main in hold_lock has three exits that succeed. The first is the Windows "open" case, which only holds the file open. The second is the Windows LockFileEx case. The third is the POSIX fcntl case. Each one prints "locked\n", flushes stdout, and then blocks reading single bytes from standard input until the input ends. On Windows that is ReadFile on STD_INPUT_HANDLE, looping while it succeeds and n is greater than 0. On POSIX it is ::read(0, ...) looping while it returns more than 0. After that, each exit closes its handle or descriptor and returns 0. The test side relies on the "locked" line as its go-ahead and on closing the pipe as the release.

I'll move that sequence into a single function, reportAndHold, in an anonymous namespace. The function will pick the platform's read loop with #ifdef _WIN32. I could have written a generic stdin wait using std::fgetc or similar. I'm keeping the native calls instead so the exit conditions stay byte-for-byte what they are now, including stopping on a read error as well as on EOF. Closing the handle or fd stays at each call site. The Windows paths close h and the POSIX path closes fd, so that cleanup doesn't belong in the shared function. The local c and n also move inside the function.

The edge cases are EOF versus a read error. Both should still end the wait, and the flush must still happen before blocking, or the test would hang waiting for "locked". The existing tests that spawn hold_lock with write, read, far, open and at should keep passing unchanged. Those tests pin down that each mode prints "locked" once and exits when its input closes.